Several source files each keep a private copy of the same blank-trimming helper, and they differ only in which characters count as blanks. Trimming behaviour should live in one shared place so every caller trims consistently and can name the characters it strips.

This file has its own Trimmed, which strips spaces and parentheses (kBlanksAndBrackets) from both ends of each alternative that NextAlternative cuts out of a participle string at the "/" or " o " separators. If nothing but those characters remains, it returns an empty view. Other files carry near-identical copies that strip only the space character, and one hand-rolls a loop for space and tab. I am replacing the local copy with the shared trim helper from core/trim.h. It takes the set of characters to strip as a second argument, and here I pass kBlanksAndBrackets.

I keep this call passing the set explicitly. Callers that trim only spaces can rely on the helper's default, which I expect is a plain space, the same as the removed copies. Behaviour here must not change. Leading and trailing brackets and blanks go. Brackets in the middle of a word stay. An alternative made only of those characters still comes back empty. A test should pin down inputs like "(ido)", a lone "( )", and a trailing separator, which leaves an empty rest.